The registry access class still has a constructor that quietly takes files from the running host, and there is a program-wide shared instance. Every user should say which file system export and import use. Hidden globals make tests and alternative platforms hard to control.

Today clsRegistryAccess has a one-argument constructor that delegates to the two-argument one with platform::HostPlatform().files. It also has a lazily made SharedRegistry(). Because of these, the registry code reaches into the host platform on its own, and the .reg files written by ExportToReg and read by import come from wherever the host happens to point. I am dropping both so the dependency sits in the constructor, where the caller chooses it. The alternative would be to keep the default and only add overloads, but the point is to make the choice explicit, so the convenience constructor has to go. Main then builds its own instance from host.registry and host.files.

Every caller now has to pass a FileSystem. That includes this read-only-machine-hive test, which already builds a SqliteRegistry directly. The natural partner there is a local PosixFileSystem, which needs its header. Tests built on TestRegistry can pass HostPlatform().files. The test should still check the same things: an HKLM write falls back to HKCU when the machine hive is read-only, a strict write still fails, and the value can then be read from HKCU.